Layer records in the network file's DXF references are kept today as raw 114-byte strings. They are produced by copying the in-memory layer struct byte for byte and skipping its alignment bytes. That ties the file layout to the compiler's struct layout and hides the fields. The stored layers should instead be ordinary layer values, with the 114-byte on-disk form unchanged.

Right now TipoReferenciaDXF::Layers is a vector of strings. Referencia turns each TipoLayerDXF into its stored form through LayerParaArquivo. That function reinterprets the struct as chars, takes the first 51 bytes, skips one, and appends the rest up to TamanhoLayerArquivo. LayerDoArquivo reverses this with memcpy into a zeroed struct. Both depend on where the compiler puts the padding. Nothing checks that assumption, and the byte layout of the layer lives in this model file rather than in the format code.

The other formats are moving to one field description per record, written as a template over GravadorBinario or LeitorBinario. I want the layer to be handled the same way. The format code should own those 114 bytes, using the Int16, Int32, Texto and the new fixed-size Bytes calls, so that padding never reaches the file. That lets the reference carry a vector of TipoLayerDXF. Referencia then just copies the list. AplicaReferencia moves r.Layers into the store, but only when NumLayers is positive; a count of zero or less still keeps the store's own list. The helpers, the cstring include and the TamanhoLayerArquivo constant go away.

The serializer for the network format still needs a look, to make sure it writes exactly those 114 bytes per layer. A test should round-trip a reference with several layers and check two things: the written bytes keep the old length and layout, and a read with a non-positive count leaves the existing layers untouched.